When an address given alone could belong to more than one unit, such as two factory-fresh units at 10.1.10.180 on separate cables, or a LAN unit whose address a VPN route also sends elsewhere, connecting silently picks one. The connection should refuse to guess and report which unit answers on which interface. It should also report where the routing table sends the address, so the operator can choose by MAC.

The test helpers build a simulated PC from a list of Cable entries and the shell commands passed to BuildNetworks. Nothing yet describes a network where two units share one address, so the new controller behaviour has no fixture to test against. I'll add two builders that return the cables, the PC commands and the contested address together. One puts a unit at 10.1.10.180 on each of c0 and c1 with no extra routing. The other puts a unit at 172.30.5.20 on lan0 and another behind t0's far end 10.8.0.1, with a route sending 172.30.5.0/24 via t0. That route makes the routing table disagree with where broadcast finds a unit.

Bundling the data in one struct keeps each parameterized case to a single value. The test should pin down several things. The attempt fails after a single try. The conflict lists every MAC with its interface, along with the route interface, and no unit receives a TCP code. Connecting to the first cable's first unit by MAC then succeeds and clears the conflict. It should do so whether or not a scan ran first.